vandractl can show, write, list and time-line job files, but it cannot check a job file for problems, and `write` gives no preview of what a save would change. Users want a `doctor` command that checks one file or all of them. They also want `write --diff`, which previews the edits without saving, so they can check a file before trusting it.

Right now the entry point matches the command name against show, write, list, timeline and helpers, and hands the rest of the arguments to the matching namespace's run function. The usage string lists those same commands. To add a diagnostic command I need a new dispatch branch for "doctor" that calls DoctorCommand::run(rest), which lives in its own header and follows the pattern of the other commands. I also need a usage line: doctor takes FILE or --all, plus --system, --kind and --json. The help text has to document the new write --diff option as well, because that option goes into the write command's option list next to --set.

The doctor logic itself belongs in its own command file. This file only routes to it and documents it. I'll keep the usage text in step with the real options. A test should check that "doctor" reaches its handler rather than falling through to the unknown-command path. A second test should check that `write --diff` prints the summary and unified text and does not write the file.